When a style is picked in the setup wizard, the calendar windows keep the old look. The new style only shows after a restart, even though it is saved in the configuration. The windows should take the chosen style as soon as the wizard finishes, so the first start looks right.

In CDaymarkApp::CreateDispatchWindow the application loads its style once. It builds the calendar windows with a pointer to that style and hands the setup to CDispatchWnd. When the wizard finishes, the dispatch window rebuilds icon bars and updates caches, but nothing re-reads the style file named by config->GetStyleName(). The windows therefore keep drawing with the style they started with. The dispatch window does not know the style folder or own the style object, so I give it a callback it can call. The application fills it in: it reloads its own style from styleFolder plus the configured name and pushes the result to every window through a new ApplyStyle on the window list.

There are two edge cases. If styleFolder is empty, I skip the load but still apply the current style. The lambda also checks that dispatch exists, since it only runs later. The UI test in the other file pins this down. It picks the "Night" entry in the wizard, checks that the configuration records "Night.style", and then checks that a window's windowBackground matches Night's.